Project save and load each do their own file I/O with Qt file classes. Each one has its own error handling and builds its own error strings. That repeats logic that a shared file-I/O helper in the platform layer probably already provides for other documents. Project files should go through the same shared path, so that atomic writes, read failures and error messages behave the same way across the app. The current error reporting to callers should stay as it is.

Right now SaveProjectFile serialises the project with WriteProjectBytes, opens a QSaveFile, writes the bytes and commits. If open, write or commit fails, it copies errorString into why. LoadProjectFile opens a QFile, calls readAll and then checks error() separately. On any failure it fills why and returns -1. Otherwise it hands the bytes to ReadProjectBytes. The platform TextFile helper probably has WriteBytes and ReadBytes that do this same work and report a QString error. I'll call those, convert the error to std::string when why is non-null, and drop the direct QFile and QSaveFile includes.

The contract has to stay the same. Save returns a bool. Load returns -1 on an I/O failure or a parse failure and 0 on success, and why is only written when it is non-null. What I can't confirm from here is whether TextFile::WriteBytes keeps QSaveFile's atomic commit and checks for short writes, and whether ReadBytes reports errors that happen during the read as well as on open. I need to check both before relying on them. Tests should round-trip a project through save and load, and check that loading a missing file gives -1 with a non-empty why. They should also check that passing a null why doesn't crash.